Codec library loading still calls dlopen, dlsym and dlclose directly. The receiver component does the same, and each user closes the handle by hand, including on every error path. Dynamic library handling should live in one shared place that owns and closes the handle. The codec file-name constants should also follow the project's k-prefixed constant naming.

Right now CodecLibrary keeps a raw void* handle. Its constructor first tries dlopen on the file in the codec folder, then falls back to the bare file name so the system search path is used. The destructor calls dlclose, and copying is deleted by hand. TReceiverComponent repeats the same dlopen/dlerror/dlclose pattern and closes the library on each throw path. I am moving both onto the platform LibraryHandle, an owning wrapper with IsOpen, Symbol, Error and Reset. With it, CodecLibrary needs no destructor and no deleted copy members: the member owns the handle, and the wrapper's ownership semantics probably keep CodecLibrary non-copyable. I am choosing this over a local RAII struct so that the receiver and the codec code share one loader.

The fallback order stays the same. If opening in the folder fails, the code retries by file name. This needs no closing of an earlier handle, because the retry assigns to library_ only when the first open failed. The rename to kDecoderFile, kMp3EncoderFile and kOggEncoderFile touches ProbeCodecs, TBladeInterface, TMPEGDecoder and the tests. The existing availability tests should still pin down the folder-first lookup, and that a library missing a symbol counts as absent.